Saving the settings writes only the Options section in one commit. The watch options (how long before a host counts as down, how many days of history to keep) live in the Watch section. A save should store both sections together, all or nothing, so the two can never be half written.

Today RegistryStore::writeValues opens a Transaction, calls upsertValues for one section and commits. SaveSettings collects every option in kSaveOrder and passes them to writeValues under section::kOptions. WatchDownAfter and WatchRetentionDays now belong to OptionSection::Watch, and LoadSettings reads them from section::kWatch. If SaveSettings made two separate writeValues calls, a failure between them would leave Options saved and Watch not. So I need one transaction that spans several sections. I am adding a small pair type, the section name plus its values, and writeSections, which takes a span of these pairs. It upserts each section in turn and stops at the first SQLITE error, before the commit. writeValues then wraps its one section and forwards to writeSections, so there is a single write path.

I chose a span of pairs over a map keyed by section because it keeps the caller's order and needs no allocation. SaveSettings sends watch options to a separate vector and passes both sections. An empty span still opens and commits an empty transaction, and that should be harmless. Tests should check that both sections land after one save, that a failure in the second section leaves the first unwritten, and that LoadSettings reads the watch values back from section::kWatch.